The frame list shows each frame's offset and properties, but not where that frame falls in the movie's timeline. This makes it hard to line a reported frame up with playback. Hovering a row should show the frame's position in the movie as hours:minutes:seconds with milliseconds, when that time is known.

Today AppendFrameRow copies the interned labels, the offset, the frame number and bCRC into a compact SRecord. It drops row.dTime, so the model has no time to show. The header comment says a record is 40 bytes. I would rather not add a new column, because that changes the layout of the report. A tool tip through the GetItemExtra override that CReportModel offers fits better. I store the time as a float, not a double, to keep the record small. That grows it to 48 bytes, so the header comment has to change too. A float's precision for seconds over a long movie is probably fine at millisecond display, though that deserves a thought.

I use a negative fTime, defaulting to -1, to mean the time is unknown, and then return no tool tip. The same happens for other roles and for cells that fail IsCell. I round to whole milliseconds before splitting the value into fields, padding minutes and seconds to two digits and milliseconds to three. Hours are left unpadded, as in "at 0:01:02.345". A test should pin the formatting, including rounding at a .9995 boundary that carries into the next second. It should also cover an unknown time yielding an empty QVariant and a non-tooltip role returning nothing.